Large circuits are slow and memory-hungry to analyse, because the nodal system is always built as a full dense matrix and eliminated with Gauss-Jordan. Memory then grows with the square of the number of unknowns and time with the cube. Big circuits should be solved in reasonable time. Small teaching circuits must keep exactly the results they give today, and a system that cannot be solved must be refused the same way whatever its size.

Today buildNodalSystem writes every resistor, voltage source and current source straight into an AugmentedMatrix. It goes through helpers that take the dense matrix, and addVoltageSource also fills sourceRowBranch. gaussJordanSolve then eliminates the whole system. I want a sparse path for big systems without writing the stamping logic twice. So I turn addResistor, addVoltageSource and addCurrentSource into templates that call add, set and rhs. A thin wrapper adapts AugmentedMatrix to those calls. sourceRowBranch moves out into a shared writeBranches, so voltage sources no longer need the whole NodalSystem. The header gains a SparseNodalSystem, with the same row-branch vector beside a SparseSystem, and buildSparseNodalSystem. It also gains DENSE_SOLVE_LIMIT = 200. At or below that many unknowns the dense elimination stays, so existing results keep every digit; I don't switch everything to sparse.

The edge cases live in the sparse cells. A cell written twice must hold what the dense cell would: a sum after add, and the later value after set, even when that comes after an add. The sparse factorization also has to judge singularity relative to the entries, as the elimination does. It must leave x untouched when it refuses. Tests should pin down the compressed columns after repeated writes and the singular and regular cases on both solvers, with the results agreeing. They should also check that large singular circuits are refused with the same message as small ones. Where the dense or sparse path gets chosen still needs a look.